The till's money handling is still fixed to US dollars and US pieces. The seller's chosen currency, the pieces they hold and their cash-rounding choice should decide how amounts are written, which pieces are counted and what step cash totals round to. That way sellers outside the US get a till that fits their own money.

The Settings struct in this header already carries the seller's choices: an optional currency code, the held pieces, and an optional cashRounding flag. Nothing turns them into one money description that the checkout, the drawer count and the pages can share. Each caller would otherwise resolve the currency itself and could end up disagreeing with the others. So I am declaring a single free function here, next to Settings, that takes the settings and a QLocale and returns a SellerMoney. It holds a MoneyFormat for the locale, the held denominations, and the cash step.

The rules are these. A set code that Currency::find does not recognise counts as unset, and we fall back to Currency::forLocale. If neither gives a currency, the result is a default-constructed SellerMoney. The step is the currency's cashStep, unless cashRounding is true and the currency has an optionalCashStep. The header needs to include SellerMoney.h.

Tests should pin down each case:
- an unknown code falls back to the locale;
- no currency at all gives the default;
- rounding on for a currency with no coarser step keeps the normal step;
- the held pieces pass through SellerMoney::heldPieces.